The dev cloud sources are not wrapped consistently. Several statements in the broker launcher run past the column limit the rest of the project keeps to. Among them are the config-file write, the mosquitto start call, the "did not come up" error message and the died() emission. The same is true of the CA, fleet store, portal and startup code. This makes diffs noisy, and every later edit risks reformatting unrelated lines. Please bring these files in line with the project's formatting style. Behaviour must not change.

In BrokerProcess, writeConfig() writes mosquitto.conf in a single line that runs past the column limit. launch() has the same problem with the QProcess::start call that passes "-c" and the config path, with the error text built by chained .arg() calls, and with the lambda connected to the finished signal that emits died(). They don't look like output from the formatter used elsewhere: the .arg() chain breaks after an opening parenthesis, and the ternary is aligned to the emit call. The other files show the same drift, so this is a project-wide reformat rather than a local tidy-up.

I'll wrap each statement the way the formatter would. Long calls break after the first argument or after the opening parenthesis. Chained .arg() calls each get their own line, indented four columns past the QStringLiteral. The ternary in died() breaks before "?" and ":". I'm deliberately not hand-tuning the layout or splitting the expressions into local variables. A named temporary for the config path or the log suffix would read fine, but it changes code structure in a pass that should be pure whitespace, and the formatter would still have its own view of the result.

The risk to check is that nothing semantic moves. The "user root" line under geteuid() == 0 stays. The trailing '\n' still gets appended to the joined config. The argument order of the .arg() calls (port first, then the optional log suffix) stays the same. The m_stopping guard in the lambda is untouched. The same care applies to the other files: operator grouping in the keyToPem ternary, and the || in ensureLeaf. No new test is needed. The existing suite should pass unchanged, and a check that re-running the formatter produces no further edits would keep the style from drifting again.